Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example the calls that pass two timestamps to the missed-occurrences lookup, the missed-label expectation and the signal hookup in the gap tests, and one file lists its includes out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, and unrelated edits pick up noise. These files should be brought into line with the configured style so the formatter leaves them untouched, without changing what any test checks.

The gap tests in this file build a message file from a list of `Record(...)` calls in the fixture's setup. The list is packed with one record per line, indented under the opening brace of `t.write`. The test bodies then call `MissedOccurrences` with two `MakeDateTime` arguments on a single line, compare a `MissedLabel` result against a Cyrillic string on one line, and connect `ShellHost::missed` to a lambda, also on one line. Most of these lines run well past the width the other sources keep to. So the file is correct, but the formatter would rewrite it.

The cause is simple. These tests, and the ones in the neighbouring files, were probably written or edited without running the formatter afterwards. There is the long record list in `EveryKind`, the `CollectRange` expectation, the `refs` vector and the `ops.push_back(test::Join(...))` call in the ledger export test, and an `#include <map>` placed before `<cstdlib>`. Nothing is broken. The problem is the churn this causes for whoever runs the formatter next.

I'll run the project's formatter over the affected test files and not wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next run would undo them. I could instead wrap the long lists in format-off regions, or loosen the column limit, but either would quietly weaken the style for the whole codebase just to suit a few test files. Accepting the tool's output keeps the rule simple: formatted sources are a fixed point.

Some of the results look odd, and I'll leave them as they are. In the fixture, the formatter breaks after `t.write(`, puts the path on its own line, and then packs two records per line where they fit. In another file it does the opposite and pulls a list back up onto the `t.write` line. The `MissedLabel` line contains UTF-8 Russian text, and the tool may measure its width differently from how it looks on screen. That is probably why it wraps a line that seems short enough. I won't second-guess any of these. The include reordering matters only as style, since `<map>` and `<cstdlib>` don't depend on each other.

Only whitespace, line breaks and include order should change. No argument, expected vector, record field or separator should move or change. In particular, the order of records in the fixture's message file must stay the same. So must the expected orders, such as "tea", "backup", "call" and the whole-day ordering in the gap test. I'll reread each reflowed call to confirm that the arguments still bind to the same parameters. That matters most for the nested `test::Join` in the ledger test, where a misplaced brace or parenthesis would change which list a value lands in.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as it does now, including the gap tests, the engine-against-libical comparisons and the ledger/hledger balance check. The real check is that a second formatter pass over these files produces no changes. That proves the style now holds and the next person's edits stay free of noise.